Contact names in vCard files read for the player entry have no length limit. A hostile or broken file can yield a name megabytes long, quoted-printable or plain, and a card that large costs memory and time. Names should be cut to a fixed maximum when they are read, while a name of exactly that length stays whole and the cards after a long one still read normally. The fuzz harness should check this as well.

The fuzz target already traps when a name from any bytes has outer blanks or a non-printable character. It does not check length, so a reader that returns an unbounded name would pass. The reader is now going to cap what it keeps: a logical line holds at most a fixed number of bytes, and a name at most `VCardReader::kMaxNameLength`. The harness should assert that bound on givenName, familyName and formattedName, so fuzzing catches any path that slips past the cap, for example folding, soft line breaks or decoding that makes a name grow.

I add the length test to the existing trimmed condition rather than writing a separate loop, and I update the header comment to state the new promise. The comparison is strictly greater than the constant, so a name of exactly the maximum length is allowed. That matches the unit test, which expects a name of the longest length to be kept whole whether it is folded or not.